The editing controller has no notion of annotations picked with the select tool. Users can only draw strokes or erase them. They cannot select existing annotations and then act on them. The controller needs to own the current selection and the actions on it, so the UI has one place to drive them.

Today PdfEditingController handles revisions, pending strokes per page, listeners and dispose, but it keeps no selection state. The selection logic belongs in its own class rather than in more controller fields, because it has its own state and operations. So I'll forward-declare PdfAnnotationSelection in the header and include its header only in the implementation file, which keeps the controller header light. The controller exposes it through an accessor that returns a reference. The accessor creates the object lazily with a reference to the controller, so an editor that never uses the select tool pays nothing.

The selection listens to the controller, so the order of destruction matters. I'll put selection_ last among the members so it is destroyed first, before listeners_ and the rest it relies on. The destructor calls dispose() before any member is torn down, so I still need to check what the selection does on dispose, and whether selection() called after dispose should work. Because the destructor is defined in the implementation file, a unique_ptr to an incomplete type is fine. A test should check that selection() returns the same object on repeated calls, and that destroying the controller with a live selection is clean.